The benchmark that compares ZarneBasic with Lua 5.4 gives unreliable ratios on a shared or busy machine. It takes the best of five runs for ZarneBasic, then the best of five for the Lua locals loop, then the best of five for the Lua globals loop. A stretch of background noise can land entirely on one of these sides and skew the comparison. The runs should be spread out over time so that noise falls on every side about equally and the printed ratio reflects the languages, not when each one happened to run. The output and the missing-Lua behaviour should stay as they are.

Right now main runs TimeZarneBasic kRounds times in a row and prints that result. Only then does it call BestLuaTime twice, once for kLuaLocalLoop and once for kLuaGlobalLoop, and each call does its own kRounds runs back to back. Each side is timed with CPU time, so waiting on the machine is excluded. But cache pressure, frequency scaling or a noisy neighbour can still slow CPU work, and because each side's runs are grouped together, a noisy spell lands on one side only. The best-of-five minimum cannot rescue a side when all five of its runs fall inside a bad patch.

I'll interleave the runs. Each round times ZarneBasic, then the Lua locals loop, then the Lua globals loop, keeping a running minimum for each. BestLuaTime then has no caller, so I'll remove it. The failure handling must survive the move. BestLuaTime returned -1 as soon as one TimeLua failed. In its place I'll keep a luaRan flag: if the locals run fails, the globals run is skipped, and once either fails, the later rounds skip Lua and only time ZarneBasic. The check after printing the ZarneBasic line tests luaRan instead of the negative bests, and it prints the same missing-lua5.4 message and returns 1. The local and global sum strings have to be declared before the loop, since TimeLua fills them during the rounds. The header comment should explain the alternation.

One edge case: when Lua fails, localBest or globalBest may hold -1 after std::min. That is harmless because luaRan gates every use of them. To test, I'd check that the printed sums and the ratio format are unchanged. I'd also check that a missing lua5.4 still gives the same message and exit code 1, and that ZarneBasic still gets all five rounds in that case.